Once a query's statement is released, the result still reports the old query's columns through its record, even though it is inactive and has no rows. After a release, the result should describe no columns, matching a freshly prepared or re-executed query, so callers never see stale field lists.

Row state is reset in three places today. prepare and exec both clear m_record, set m_row to -1, clear m_rowPending and set m_exhausted. releaseStatement resets m_sqlite and the three row fields, then calls setActive(false), but it never clears m_record. So after a release, probably reached from finish or teardown, record() still returns the previous column list. The real cause is that the same reset is copied by hand in three places, and one copy has fallen behind.

Instead of adding one more line to releaseStatement, I want one private helper that does the full reset, declared in the header, and called from all three places so they cannot drift apart again. It should only cover row state: exec still resets m_rowsAffected itself, and releaseStatement keeps its own setActive(false). A test should run a SELECT, release the statement, and then check that record() is empty and that fetching fails.